The AVX-512 pixel lookup carries its own copy of the machinery for choosing a vector path: its own platform guard with the Windows exclusion, its own target attribute, its own runtime CPU probe and a static function pointer. Other operations, such as the 3×3 filters and the RGB run loops, now want the same 64-byte paths. Each of them should not grow a private copy that can drift. The lookup should use the one shared notion of when AVX-512 VBMI is available, with no change in behaviour.

Today the lookup file decides at compile time with its own `LUMEVA_LOOKUP_AVX512` macro. It is set for x86 and not for Windows, because that compiler does not keep the stack aligned for 64-byte spills. The file defines `LUMEVA_TARGET_VBMI` itself and includes immintrin.h directly. At run time `pick_map` calls `__builtin_cpu_init` and checks avx512f, avx512bw and avx512vbmi, and the result is cached in a function-local static `MapFn`. The filter code now needs the same guard, the same target attribute and the same probe for its `wide_row` variants, so these belong in one shared header, ops/simd.h, that every vector file includes.

Here I replace the local guard with `LUMEVA_AVX512`, take `LUMEVA_TARGET_VBMI` from the header, and drop `pick_map` and the `MapFn` pointer. `map_pixels` then asks `cpu_has_avx512_vbmi()` on each call and falls through to `map_pixels_portable`. I go with a plain branch over keeping a per-file static pointer. It keeps each caller trivial, and the filter code already calls the probe from `pick_row`. That does mean the probe itself has to be cheap and cache its answer, and I need to confirm that the shared header does so. The header also has to keep the Windows exclusion and check all three feature bits, or the move quietly widens where the VBMI code runs.

The `ZmmTable` and `map_pixels_vbmi` bodies stay as they are. Only the guard around them changes. For tests, the portable and vector mappings should agree on every table and on pixel counts around the 64-byte block size, including zero, matching the run-loop agreement test added alongside.